While a job streams lines to the controller, each acknowledged line reports progress to the Python layer. Today that report is made on the session's reader, and the reader holds up until it gets the Python interpreter lock. If Python code is busy, the acknowledgement that freed buffer space cannot wake the stream until the lock is free, so the next line goes out late and throughput drops. Progress reporting should never hold the reader behind the interpreter. Progress callbacks should still arrive in order with the correct operation index.

Right now `PyEvents::command_done` checks for a progress callback and then calls `python_alive()`. It then takes a `Gil`, checks the callback again and the loop under that lock, and builds a Python int with `PyLong_FromUnsignedLongLong`. It pushes that int onto the queue and, when no drain is pending, calls `schedule_drain()` directly, all still on the calling thread. That thread is the reader that has just handled an "ok", and the same acknowledgement must still wake the stream waiting for buffer space. Any wait for the interpreter lock is therefore added straight to the time between lines.

Nothing about queueing an index needs Python. I'll give `EventQueue::Event` a plain `op_index` field and add a `push_progress` that stores the index with an empty `SharedRef`. That method uses the queue mutex and the `scheduled_` flag exactly as `push` does. Building the int moves into `drain()`, which already runs under the lock. If that allocation fails, the `PyRef::consuming` call throws `PyErrorSet`. I'll catch it, log it in the same way as a failed callback, and skip that one event instead of stopping the whole drain.

Requesting the drain still needs the lock, because `schedule_drain` and the `PyErr_Occurred` check touch Python. I'll move that part into work posted with `asio::post` onto `rt::runtime().context()`. The lambda holds `shared_from_this()` so the events object lives until the work runs, and it checks `python_alive()` again before taking `Gil`. I considered simply dropping the lock and calling `schedule_drain` from the reader, but then the reader would still be the thread that blocks. Posting hands the wait to a worker that has nothing urgent to do. The runtime now prefers the continuation relationship for task strands. I need to check that a plain post on the context's own executor doesn't inherit that, because the point is that the other worker picks the work up, not the reader's thread once it finishes. The comment should say this plainly.

Edge cases: the callback and loop checks stay as cheap mutex checks before any queueing. When `push_progress` returns false, a drain is already pending and nothing is posted, so a burst of acknowledgements leads to only one posted piece of work. If the posted work cannot schedule a drain, it calls `unschedule()` so that a later push tries again. Events keep their order because they all go through the one queue. If Python shuts down between the push and the posted work, the second `python_alive()` check returns early, and the queued indices stay in the queue with no drain requested.

Tests should pin down three things. Progress callbacks receive every index in order when many acknowledgements arrive while Python holds the lock. The reader side returns without taking the lock. A failure to schedule leaves the queue able to schedule later.